The set-up file cannot describe a VRPN installation. A context can take its head and 3D mouse from VRPN, but the tracker and button device names can only be given in code or through the VRLIB_VRPN environment variable, and the VRPN sensors and unit scale do not survive a save and load. The [vrpn] section should carry the tracker and button names, the head and mouse sensors and the centimetres per tracker unit. Tracking sources should accept the VRPN source. Every key should be checked as strictly as the rest of the file, so a lab set-up can be kept in one file and reloaded exactly.

A context can be switched to VR_GLASSES_SOURCE_VRPN and VR_MOUSE_SOURCE_VRPN and given devices through vr_vrpn_set_devices, with VR_VRPN_HEAD_SENSOR, VR_VRPN_MOUSE_SENSOR and VR_VRPN_CM_PER_UNIT set through the generic setters. The header says the devices come from vr_vrpn_set_devices or else from VRLIB_VRPN when the source starts. The set-up file probably has no home for any of this. A saved context using VRPN therefore loads back different from what was saved. It probably also matters whether [tracking] glasses_source and mouse_source accept the VRPN value, 240, and I need to check that.

My plan is to give the file a [vrpn] section with tracker, button, head_sensor, mouse_sensor and cm_per_unit keys. I also want the tracking sources to take 240. The glasses source accepts 1 to 4, 6 or 240. The mouse source accepts 1 to 4 or 240, so 6 stays refused there. I will update the header paragraph on the VRPN source to name the [vrpn] tracker and button keys beside vr_vrpn_set_devices and the environment variable. I'd rather reuse the device-name rule that vr_vrpn_set_devices already applies than write a second parser. That way a name the file accepts is exactly a name the call accepts.

The device keys need care. A name must look like "device@host[:port]" and be at most 127 bytes. The empty string means no device. A bare "Tracker0", "@host", "Tracker0@", a number, or a 205-character name are all refused with the same "expected ..." message. The button defaults to the tracker's own name, so a tracker given alone should save back with button equal to the tracker. If a context first names a separate button and then calls vr_vrpn_set_devices with the tracker only, the button should follow the tracker again. A button without a tracker makes no sense, so the file refuses it with a message saying a button device needs a tracker named. Both keys set to "" must load cleanly. A default context, with nothing named, must save and reload byte for byte.

The numeric keys follow the existing checks. The sensors are whole numbers from 0 to 2147483647, so -1 is out of range and 1.5 is not a whole number. cm_per_unit must be positive, so 0 is out of range. Every refused file must leave the context's bytes untouched and put the message, prefixed by path and line, in vr_config_message.

The test will set up a full VRPN context: both sources at 240, a DTrack tracker with a port, a separate Wand0 button device, head sensor 3, mouse sensor 7, and 0.1 cm per unit. It will save that context and check that the text holds the [vrpn] header, both names, both sources as 240, head_sensor 3 and cm_per_unit 0.1. Then it loads the file into a fresh context and compares bytes with the original.

After that the test covers the tracker-alone case, both by file and by call, then the empty names and the default round trip. Last comes a table of bad files. Each one must fail, give its exact message prefix, and leave the context unchanged. Stderr is captured so the refusals do not clutter the output.